When a module is plugged in, the transport sometimes tries its hidraw node before udev has granted the user access. The open fails, and the node is then never tried again until it is unplugged and replugged, so the module stays unused. Later scans should keep trying to open the node, so it is picked up once access arrives. The udev-rule advice should still be reported only once per plug.

Right now `claim` checks the `refused` set first and returns false for any path already in it. A path goes into that set the first time `access` or `hid_open_path` fails, and it only leaves when the scan no longer lists it among `present`. So a node that is unreadable for a moment just after a plug is marked until it is unplugged. udev applies uaccess a moment later, but nothing tries the node again. The set mixes two jobs: keeping the error report to one, and skipping the attempt. Only the first job is wanted.

I'll drop the early return so every scan runs the `access` check and tries the open again. The set stays, renamed `reported`, and is used only on failure: if the insert finds the path already present, `claim` returns false without touching `lastError` or calling the handler. Clearing entries for devices that have gone away stays as it is, so a replug reports again. A failed `hid_open_path` on a permitted node goes through the same reporting path, which probably gives the same once-per-plug behaviour there too.

The test cannot simply skip under root anymore. It should drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in a thread and run a transport there with a short scan interval. It should check that the handler fires exactly once across several scans, that the message names the node path, the rules file and uaccess, that `lastError` matches the message, and that no arrival happens.